The test that checks the bookmark entry written for an opened film is too loose about the command line. It passes as long as the text starts with a quote and ends in " %u'". It should confirm that the recorded command actually starts this program for the film's address.

The test reads the bookmark back with g_bookmark_file_get_application_info and checks that count is 2u. It then checks only the shape of exec: a leading single quote and a trailing " %u'". GLib returns the command line unquoted, with %u already replaced by the film's URI. A check on raw quoting marks therefore tests the wrong thing, and it says nothing about which program the entry launches.

I will compare exec exactly against QFile::encodeName(QCoreApplication::applicationFilePath()), then a single space, then filmUri. An exact match pins both halves: the executable is the running binary in its on-disk encoding, and the substituted address is the film's URI. I will add a short comment saying GLib unquotes the command and fills in %u, so the expected value is readable. The count and MIME type checks stay as they are. If the application path has characters that GLib escapes or unquotes differently, the comparison will show it, and I want that to happen.